Writing the full SQL data script for a large catalogue builds the whole script, tens of megabytes, as wide text in memory. Only after that is it converted to Windows-1252 for writing. Peak memory needs to drop while the output stays the same byte for byte.

Right now ScriviTabelleSQL puts the header, every CREATE TABLE and every table's INSERT rows into one QString named data. It hands that QString to writeScript, which turns it into Windows-1252 and writes it atomically. appendRows adds every row straight onto that QString. As a result the entire script sits in memory as UTF-16 and then again as code-page bytes during the conversion.

appendRows is going to accept a QByteArray. It builds each statement in one reused QString and encodes it right away. Here, the accumulator becomes a QByteArray. The header and each CREATE TABLE are built in a temporary QString that is cleared, encoded and appended, and the rows go straight into the bytes. writeScript needs an overload that takes bytes, and the diff writer needs the same adjustment.

Encoding piece by piece matches encoding the whole text, because Windows-1252 maps each character on its own. A test should compare the new script byte for byte against the current output, including the accented texts and the LOCK TABLES and UNLOCK TABLES lines.